The window's unit-test harness can only build the main window with the serial port, port list, message boxes and single-instance services. The window now also needs file dialogs and a way to open a separate serial control for each port it probes. Without these, tests cannot build the window or exercise finding a device across ports and baud rates, saving and loading, or the traffic log. The harness should let a test say which port answers at which baud, see which ports were probed, act on a particular dialog even when it sits over another, and read the log's rows.

Right now FormHarness builds Form1 from Services holding only serial, ports, messages and instance, then calls Form_Load. Services now also expects file dialogs and a factory that makes a serial control for a named port, so the harness no longer builds the window. I'll add a FakeFileDialogs member and pass it along. The factory is the interesting part: it is what lets "查找设备" probe ports without involving the main serial control.

The factory I pass records each name it is asked for in a `scanned` list, so a test can check which ports a scan touched. It returns a FakeSerialControl whose onWrite decides whether the probed port answers. A `devices` map gives, per port name, the baud at which a device answers. I compare that against the baud of the control's most recent opening, `openings.last().settings.baud`. On a match it feeds 4002E123. Otherwise it feeds 4002E124, which is meant to stand for what a UART at the wrong speed makes of an answer. That way a wrong baud looks like a real mismatch rather than silence. I check `devices.count(name)` before indexing so that unlisted ports are not quietly inserted into the map. The reply goes out through QTimer::singleShot(0, port, …) so it arrives later, as it would on a real line, not inside the write call. Using the port as the context object drops the reply if the control is destroyed first.

onNextModal acts on whatever modal comes next, which breaks once the find-device dialog opens a message box or file dialog on top of itself. So I'm adding inNextDialog, which polls activeModalWidget and only fires on a QDialog whose objectName matches. It stops its timer and schedules its deletion before acting, so it runs exactly once. Tests still need to use the right object names for the dialogs.

For the traffic log I'll add logRows. It finds the QAbstractItemModel named "TrafficLog" and joins columns 1, 2 and 3 as "direction|bytes|meaning" from a given row onward. Column 0 is skipped, probably the timestamp, which tests can't predict. The `from` argument lets a test compare only the rows an action added. The column order should be checked against TrafficLog's column constants.

Tests built on this should confirm three things. A scan stops on the port and baud listed in `devices`. Ports outside the port list never appear in `scanned`. The log rows show the sent request and the decoded reply in order. The new includes, map and QAbstractItemModel, cover the map and the model lookup.